The script engine's limit tests are split by language. The C++-style deep-nesting and step-limit checks sit in the ScriptErrors tests. The PascalScript equivalents (deep parentheses, stacked `not`, nested `array of`, `begin` and `if ... then`, and an endless `repeat`) sit in the Pascal parser tests, written in a different style. Pascal has no step-limit test for a loop wrapped in try/except, and the Pascal nesting checks never confirm that nothing was output. I want each limit tested once, side by side for both languages, so a gap in one front end shows up next to the other.

The two ScriptErrors tests for limits build their inputs inline. DeepNestingIsRejectedNotCrashed runs one C++-style source made of 5000 opening parentheses and expects "Nesting too deep". It then runs a sum of 5000 `+1` terms and expects "Expression too complex". Both runs share one OutScript and use FAIL(), so the first surprise stops the test. The nesting test also never checks the output. StepLimitStopsEndlessLoopAndTryCannotCatchIt sets a step limit of 10000, runs a `while (true)` whose body is a try/catch, expects "Step limit reached", and checks that the output is empty. The Pascal side keeps its own repeated() helper and loops over five sources with ADD_FAILURE, and its step-limit test covers only `repeat until False`.

I'll move all of this into this file as tables. A LimitCase holds a name, a language, the source and the expected message. expectLimit runs the source, uses ADD_FAILURE so one failing row doesn't hide the rest, compares e.what() with the message, and always checks that the output is empty. Each row gets SCOPED_TRACE with its name and a fresh OutScript built for its language, so no state from an earlier case carries over. repeated() moves here as a free function. I'm choosing tables over one TEST per case because the existing tests in this file already pair language variants in a loop. It also keeps the shared expectations, the message and the empty output, in one place.

For the step limit, the new Pascal row is the counterpart of the C++ case: `while True do try x := 1 except Out('caught') end`. It needs a declared `var x: Integer` because Pascal requires declarations. It pins down that the step limit cannot be caught by a script's `except` handler. The empty-output check shows that 'caught' was never printed. The step limit stays at 10000 for every row, set after the script is built.

Edge cases. `repeated(u"begin ", 3000)` has no matching `end` and no final dot, so the nesting limit has to fire before any unexpected-end error. The old test relied on that, and I keep the counts exactly as they were: 5000 for parentheses, `not` and `+1`, and 3000 for `array of`, `begin` and `if`. Adding the output check to the nesting rows is new for them. It holds only if a nesting error is raised at compile time, before anything runs. That is probably how both parsers work, and the empty-output assertion makes it explicit.

Elsewhere, the Pascal parser test file loses repeated(), DeepNestingIsRejectedNotCrashed and StepLimitStopsEndlessRepeat, and its header comment should point to these tables. That file's `uses` error and circle tests, and the host file's include tests, seem to be moving to a separate includes test, and FakeMemo moves into a shared fake. Those moves are separate from this file. The language values kCpp and kPascal need to exist in this file, probably as short aliases for the ScriptLanguage enumerators. I still need to check that they are declared.